The line-of-sight message is built for every player on every step, and building it costs more than it needs to. Every position counted and every string assembled adds to the work of each move. The text it produces must not change: each position once, with its count letter when more than one player stands there, ordered by column and then by row.

Today lineOfSight() counts positions in a QMap keyed on an (x, y) pair. Iterating the map yields the keys sorted by x and then y, and each key is written through positionText() with a letter after it when the count is above one, capped at MostPeopleCounted. For a handful of positions, the map allocates a node for each entry on every call. This runs for each player told of each step, so those allocations are a steady cost. The whole move path is being tuned at the same time, including a hand-written positionText() and a grid for the cells.

I mean to collect the pairs in a QVarLengthArray with inline room for 64, sort it, and walk runs of equal pairs. std::pair's ordering gives the same x-then-y order the map gave, and the length of a run is the count. A QHash would drop the ordering, so it is no better. The separator now depends on whether the index is above zero, not on a flag, which is equivalent because the first run starts at zero. An empty list still gives only the prefix and the trailing '~'. A test should pin the exact text for duplicates, counts past the cap, and mixed order of x and y.